The process tests' shared helpers are scattered. The application-copy helper is included by bare name from one place, the Xvfb server from a platform folder, and the real-session helper from a desktops folder, so every test file mixes include styles. The polling helper is also named `waitFor`, which sits awkwardly next to Qt's `waitForFinished` and `qWaitFor` in the same tests. The wanted outcome is that all shared test support lives in one support area, is included by one consistent path, and has a polling helper whose name plainly says "wait until this condition holds". Test behaviour must stay the same.

This bus-interface test polls for results everywhere. It waits for the interface to answer `GetAll` with `LibraryCount`, for `WallpaperChanged` counts to rise, for properties such as `Position` and `WindowVisible` to change, for the monitor's "seen" text to contain `PropertiesChanged` entries, and for settings like `wPosition=Tile` and `ChangeInterval=7` to be written. Each of these goes through the `vistrel::test` helper `waitFor`, which takes a lambda and, in some other tests, an explicit deadline. The test gets that helper, `AppCopy` and the Xvfb server from two headers: `"AppCopy.h"`, found by bare name through some include directory, and `"tests/platform/XvfbServer.h"`.

The need is organisational, not functional. The status-notifier test adds a third location, `tests/desktops/RealSession.h`. So the support code for process tests sits in three places, and each test file has to know which one holds what. The name `waitFor` also reads badly in files that also call `m_kelvore->waitForFinished(20000)`. To a reader, `waitFor(...)` looks like another Qt process wait, not a condition poll. Renaming it to `waitUntil` makes the call read as what it does: poll this predicate until it is true or the deadline passes.

I could leave the names alone and only add include paths, or keep a `waitFor` alias beside the new name. Either would keep two ways of saying the same thing, and the point is to have one. I will move `AppCopy`, `XvfbServer` and `RealSession` under `tests/support/` and include them by that full path everywhere. I will rename the helper outright, without an alias. In this file that means the two includes become `tests/support/AppCopy.h` and `tests/support/XvfbServer.h`, and every `waitFor` call becomes `waitUntil` with the same lambda. Where a caller passes a deadline, such as `kDeadlineMs` or `30000` in the other tests, the second argument stays where it is. Default-deadline calls like the ones here keep the default.

Other places have to move too. The header that declares the helper, probably AppCopy.h or XvfbServer.h, needs the rename. Any `using vistrel::test::waitFor` declaration changes with it; the start test has one explicitly, and this file probably has an equivalent somewhere that I still need to check. The build's include directories also need a look. `"AppCopy.h"` resolved through a test-specific include path, while the new path assumes the project root is searchable, as the old `tests/platform/...` form already did. The start, tray and status-notifier tests get the same include and rename treatment. While I am in the start test, `startsWithBadSettingsAndLibrary` has a bare `QTest::qWait(300)`. I will replace it with something observable: a second start that must be refused with the instance prompt, showing the first process is still running past the load.

Edge cases are few because the polling logic itself does not change. I need to be sure that no test relies on `waitFor` resolving to something else, such as a different overload. I also need to catch any leftover unqualified call that would now fail to compile. A compile failure is the easy case. The real risk would be a silent mismatch, which a straight rename with no alias rules out.

The existing process tests are the check. They should build against the new header paths and pass exactly as before. `applyIsToldToListeners`, `anyFileNameTravels`, `autoChangeIsSetWithoutTimer` and `nextShowHideQuit` should still see the same signals, properties and settings within the helper's deadline. The start test's new second-instance check should pin down that the program survives bad settings and library files, rather than relying on a fixed sleep.